The table repaint benchmark defines its own helpers for per-frame timing: thread CPU time, the 99th-percentile statistic, and a headless QApplication set to the offscreen platform. Other frame-time benchmarks probably need the same helpers, and copying them into each file lets them drift apart. Move these helpers into one shared place so that every benchmark measures frames the same way.

Right now this benchmark file has its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also has Percentile99, which sorts a copy of the values and takes the element at size*99/100, clamped to size-1. Last, Application() lazily builds a static QApplication named "bench_table_ctrl" and sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. None of this is specific to the table control. I'm moving it into a shared header, bench/FrameTimes.h, under a FrameTimes namespace, and keeping it as it is.

Here I include that header and pull the three names in with using-declarations, so the benchmark bodies such as BM_RepaintChangingCells and BM_RepaintWhileScrolling call them unchanged. Rewriting every call site as qualified FrameTimes:: calls would only add noise. The shared version has to keep the same semantics: the clamp for small sample counts, the copy before sorting, and the environment override. If it didn't, the numbers would shift. Includes such as algorithm or time.h may now be unused here, and that needs a look. The build setup also needs to find the new header for each benchmark target.